The band_at helper finds the row band under the pointer on a day panel's grid. It sits among the time-entry rules even though it only describes the panel's row geometry. It belongs with the panel drawing code and its row constants, so the entry header covers only entry and line-input rules.

Right now the time-entry header declares a Band struct (colour and a row index 0..7) and band_at(y, strict_top), and its source file defines band_at. The function walks eight rows with top, middle and bottom heights: the upper part of a row is the blue band and the lower part the red band. For the first row, strict_top decides whether y of 0 counts. This is pure panel geometry with no period or roster logic, so I'm moving it into the day-panel drawing namespace next to the row constants.

I'll keep the body and the constants as they are, so hit-testing doesn't change. The file's opening comment changes to name line-input rules instead of mouse helpers. Callers probably need to switch to the drawing header's name, and that header needs <optional>. The existing test moves over into the DayPanel suite, its checks unchanged. It pins 0 with and without strict_top, 121 versus 122 at the first blue/red split, row 3 at 800, and 1930 as the last red value with 1931 outside every band.